Merged meshes store every vertex as 16 floats (position, normal, uv, colour, emissive and a spare). On a bench of thousands of parts that means millions of vertices, which is a lot of GPU memory. We want merged meshes to take far less memory while looking the same as the items drawn one by one.

Today `upload` only takes a vector of floats and a layout of (location, component count) pairs. It works out the stride and offsets by counting floats, and it always declares GL_FLOAT, non-normalized. Because of that, a merged vertex has to be all floats, 64 bytes at kMergedVertexFloats = 16. Normals need no more than signed 10-bit components, and colours need no more than half floats, so a packed vertex of 40 bytes would do. Making room for packed data in the existing float vector would be a hack. Instead I'll change `upload` to take raw bytes as a `std::span<const std::byte>` plus an explicit stride. Each layout entry will carry location, size, GL type, normalized flag and byte offset. The per-instance `fill` path changes only in how it calls `upload`: three GL_FLOAT attributes at offsets 0, 3 and 6 floats, with an 8-float stride.

The merged mesh builder then has to write the packed struct. It needs a static_assert on its size, and it must describe the normal as normalized signed 2_10_10_10 and the colours as half floats. I should check that the shaders still read these as vec3/vec4. A test should render a scene merged and again with every non-instanced item forced to be instanced. It should expect fewer draw calls for the merged scene and almost no pixel difference.